When a surface's type is changed, the check for where the new shape can no longer be traced only looks along the two sections through the centre of the bound. On a square or rectangular bound the corners stand about 1.41 times as far out as the sides. A surface curved in both directions, such as a sphere or a torus, leaves the trace there first. So a change to a sphere of radius 30 on a 25 mm square bound is accepted even though the corners cannot be traced. The type change should be refused, naming a height, whenever any point of the bound is missed. That includes the corners and the rim.

Today UntracedPoint walks outward from the bound's centre in steps of 1/kTracedHeights of the semi-height. It alternates sides and tests only two points per step: one along y and one along z. For a round bound it uses the semi-height for both, and otherwise the bound's semi-width. It skips points inside semiHeightInt, calls PointOnSurface, and returns the first point where ok is zero. The order is meant to make the reported height the lowest one missed.

The flaw is geometric. Sampling only the two sections means the diagonal of a square or rectangle is never tested. On a 25 mm square the corner is about 35.4 mm out. A sphere or torus of radius 30 fails there while every point on the axes, at most 25 mm out, traces fine. A paraboloid of R 30 reaches the corners, so it should still be accepted. The check also never reaches the rim at the angles between the sections, even for a round bound.

My plan is to sample the whole bound rather than add just the four corner points. I will take a grid of (2·kTracedHeights+1)² points scaled by sh and sw. For square and rectangle bounds I keep every grid point, corners included. For other bound types I keep only points inside the unit ellipse. The grid alone can miss the rim between grid points, so I also add kRimPoints points around the edge. For a corner bound the rim is the square boundary, scaled by 1/max(|cos|,|sin|). Otherwise it is the ellipse. Rim points sit a factor 1−1e-9 inside, so the bound itself still passes them and a genuine rim-of-bound rejection is not confused with a trace failure.

To keep the "lowest height missed" meaning, I sort all points by distance from the centre before testing. I use stable_sort so the order among equal distances is fixed. The obscuration skip and the offset by boundPosYExt/boundPosXExt stay as they are. The round test changes from a single flag to two: one for corners, and one to decide whether sw equals sh. That matters because bound types other than round, square and rectangle now get elliptical sampling with their own semi-width. I need kPi, so pi.h comes in. I should also check that vector and algorithm are included where stable_sort is used. The cost rises from about 80 traces to about 1300 on a round bound, or 1681 on a square or rectangle, plus rim points, which should be fine for an edit-time check.

A test should load a parabolic mirror and set the aspheric-2 form with R −30. It then puts a 25 mm square bound on it and tries changing the type to a sphere, a torus and the type that keeps the paraboloid. The sphere and torus changes must be refused with a message naming a height, and the type must stay aspheric-2. The accepted change must leave every point of an 11×11 grid over the square traceable.